Engine buffers such as pages, streams and record buffers can hold password text and other record values. When one of these buffers is released or resized through the memory manager, the old bytes stay in freed heap memory. Resizing can also move the block and leave the previous copy behind untouched. Every byte a managed block held should be zeroed before its memory goes back to the system, whether the block is freed or resized. Contents, allocation accounting and the detection of a second free must keep working as they do now.

Today `ReallocMem` reserves any growth and then hands the base pointer to `std::realloc`. After that it takes the mutex. On failure it gives the reservation back and throws with `kErrReallocMem`. On success it reduces `allocated_` when the block shrank. `std::realloc` may move the block, and when it does, the old storage goes back to the heap with every byte intact. I cannot wipe that storage first, because realloc needs the contents to copy, and I cannot tell in advance whether it will move. So I stop using realloc. Instead I `malloc` a fresh block of `kPrefix + newSize + 4`, copy `std::min(old, newSize)` payload bytes, wipe the whole old block including prefix and trailer, free it, and then take the lock to adjust the count and `Stamp` the new base. This always copies, even where realloc could have grown in place, and I accept that cost for these buffers.

If the allocation fails, the old block must stay untouched and valid, and the reservation must be undone as before. So the lock moves into the failure branch, and the wipe happens only after the new block exists. `FreeMem` currently zeroes just four bytes at `base + 12` so that a second free fails `CheckBlock`. I replace that with a wipe of `kPrefix + size + 4` bytes. That also zeroes the prefix, so the double-free check probably still trips. The wipe has to be one the compiler cannot drop, so I use the helper from `ORBUtils`. I also add `<algorithm>` for `std::min`.

Tests should pin down three things. Resizing up and down preserves the overlapping payload. `allocated_` ends where it did before. Freeing a block twice still throws. Inspecting the released bytes directly probably needs a test hook.